A player's list of names and his kills by weapon in the rankings are kept in ordinary lists. Their length is set by what players do: a stranger can rename himself without end, and a day can name many weapons. These lists should grow the way the project's other large lists do, keeping every entry in the same order.

In `PlayerRanking`, `names` is a `std::vector<std::string>` and `weaponKills` is a `std::vector` of name and count pairs. Other lists whose size a log decides, such as the ranked weapons, are already `LargeVector`. These two probably grow badly when there are thousands of renames or weapons. I could cap the number of names kept, but the record is meant to keep every name in the order first used, and the many-names test expects exactly that. So I change the element container and leave the contents as they are.

`PlayerHistory::names` and the tally's `names` get the same type. The `addNames` reference and `nameOrder`'s buffers follow. `LargeVector` then needs to build from an initializer list and from an iterator range, and to compare with `==`. Tests should check that names and weapon kills match the expected lists exactly in byte order, including across many days and hundreds of weapons.